Several test files each build ASCII grid text by hand, and they disagree on the header keyword spelling, the number formatting and the separators. The partner-grid helper here is one of them. All tests should write grids one consistent way, at full precision, so fixtures stay comparable.

The local AsciiGrid writes the partner's 4 x 3 geometry (xllcorner 3000, yllcorner 1000, cellsize 100) with a lowercase "nodata_value -9999" header. It formats each cell with std::to_string, which always prints six fixed decimals. Any value needing more digits is rounded, and the text differs from what other tests write. I'll keep the local function and its signature so callers don't change. Its body will just forward to the shared grid writer in the test utilities, passing 4, 3, 3000, 1000, 100 and N. The function pointer converts implicitly to the std::function parameter.

N is probably this file's -9999 nodata constant, which I need to confirm. Cells will now print with 17 significant digits and no trailing zeros, and the header will say "NODATA_value". Any assertion here that compares raw input-grid text, rather than values the model reads, needs a look. The shared writer's own test should pin the header lines, the row order and the round-trip precision.